The tests cannot yet check the new rule that a rename to a name Windows refuses (a backslash, a device name, a trailing dot) fails before anything moves. To check it, a test has to create files and folders under Unicode names, see whether a path exists, and list exactly what a folder holds afterwards. The current file helpers give no clear UTF-8 path handling and report no failures. The small tree helpers for the current node's path and a node's text are also copied into several test files. Shared, reliable helpers are wanted for all of this.

Today `PageTest::Put` builds the path with `dir.Path(name)` three separate times and writes the file with `vt::WriteBytes`. Nothing in `Put` checks whether that write worked. I also can't tell whether `dir.Path` and `vt::WriteBytes` pass a UTF-8 name through the wide Windows API correctly, and the Cyrillic and Japanese tests depend on that. The Japanese tree test already calls `CreateDirectoryW` itself, and the start-folder test converts paths by hand, so each test solves the same problem its own way. `CurrentPath` is defined in two test files. `NodeText` lives in one file, and `ChildNode` in another repeats the same `TVM_GETITEMW` code inline.

I want one small set of shared helpers that call the wide API on UTF-8 paths directly. The path builder takes the temp directory's `Dir().u8string()` and appends a backslash and the name. That keeps the name's bytes exactly as given, rather than trusting `dir.Path`. The file writer opens with `CREATE_ALWAYS`, writes once, and returns true only if `WriteFile` succeeds and the byte count matches. `Put` then reports a failed write with `ADD_FAILURE` but still adds the row, so the test goes on and its own checks show what went wrong. I also add an existence check through `GetFileAttributesW`, a folder maker through `CreateDirectoryW`, and a folder lister. I could keep `vt::WriteBytes` and only add the missing checks, but a write helper that returns a status lets tests use `ASSERT_TRUE` where a missing file would make the rest of the test pointless.

The lister matters for the product change. In `RenameRowFile`, a backslash in a new name could move a file into another folder. To show that nothing moved, a test should compare the folder's full contents before and after, not just check one path. So the lister skips "." and "..", and it sorts the names so two listings compare equal. If `FindFirstFileW` fails, it returns an empty list. That will show up as a mismatch, so the test still fails clearly.

Other test files need to follow. `CurrentPath` and `NodeText` move into the shared support file. `ChildNode` takes UTF-8 text and compares through `NodeText`. The file that loses `NodeText` probably no longer needs the `text_convert` include. The Unicode tests switch to the new helpers. The overlong-name test should build its name from `kPathSize` rather than the fixed 600, so the name stays too long for any path even if the limit changes.

The tests should check several things. Renaming a row or a tree folder to a refused name shows the rename prompt with the old path and the would-be new path. The file or folder stays exactly where it was, as the before-and-after listing shows. The tree node keeps its old text.